When the GUI rips a batch of tracks, nothing proves the audio against the AccurateRip database, and no record of the rip stays beside the files. The batch should ask the database about the disc and show each track's result in the progress window, with a tooltip such as "Not matched (database confidence 2)". The closing summary should say how many tracks matched. The batch should also leave an intact rip log and a cue sheet in the output folder. Users need this to trust their rips, and existing batch tests must keep passing once those extra files appear.

Today the batch tests in this file look at the output folder with QDir(out).entryList(QDir::Files). That was fine while the folder held nothing but track files. A batch will now also write "disc.log" and "disc.cue" beside the tracks, so those assertions would break for reasons unrelated to what they test. I'll add a helper, trackFilesIn, to the shared batch test support header. It lists only *.wav, *.mp3 and *.pcm, sorted by name, so the existing expectations about track files stay as they are. The other batch test files use the same helper. The two places here that expect only "01_Track01.wav" after an engine error or a lost row switch to it as well.

I could have kept entryList and added the log and cue sheet to every expected list. But whether those files get written after an error or a lost row is a separate question, and those tests shouldn't decide it. A name filter keeps each test on the one thing it is about.

The new test covers the whole path from start to finish. I start a LocalHttpServer and point VARROW_ACCURATERIP_URL at it, so the rip queries it and not the real database. Then I build a disc of two tracks of 300 sectors each. I take the disc identity from online::accurateRipDisc(OnlineToc(form->engine())), and the database entry has to match it: id1, id2 and the CDDB id must line up, or the lookup answers for some other disc. For track 1 I compute the real v2 checksum with TrackChecksums, feeding it VirtualDrive::audioSector for every sector, and give it confidence 5. Track 2 gets a made-up checksum of 1 with confidence 2, so it is a known disc where this rip's reading of that track doesn't match. The server answers the disc's urlPath with those bytes.

The progress window's track result label is only readable while the batch is still up. So I hook the single completion message and read Label_TrackResult's tooltip at that point. That tooltip should be the last track's verdict, "Not matched (database confidence 2)". The completion message should carry the line "AccurateRip: 1 of 2 tracks matched". That is the format the session's summary builder produces, and I stream the full message text on failure to make a mismatch easy to read.

For the records I check three things. CheckLogFile on disc.log must return TLogCheck::Intact, which pins that whatever protects the log checks out. The log must contain "Accurately ripped (confidence 5) [v2]" for track 1. The cue sheet must name "02_Track02.wav" as a WAVE file, so it points at the files the batch actually wrote.

Behind this, the GUI batch has to start the AccurateRip query the way the command-line path does. The command-line path calls session.StartAccurateRip, then Finish, and writes its records. Probably the GUI needs the same wiring, plus the tooltip and the summary line, and that still needs a look in the form's batch code. A second reading for a track that doesn't match might also come into play here. The support header now registers CheckBox_SecureMode, but this test leaves it alone and only expects one result per track.